The flyby test fixture cannot check the haze table exactly. Its palette has no colours that sit between the cube's green and the haze colour, so the expected values for a hazed green are only approximate. The fixture's nearest-colour helper also reads the art's own coarse inverse lookup, which means the tests reuse a quantised shortcut instead of working out the expected answer independently. I want the fixture palette to contain the green's exact steps toward the haze colour, and I want expected indices to come from a true nearest match over the whole palette.

`MakePalette` fills index 0 with black, 1..216 with a 6×6×6 cube, and 217..255 with a grey ramp. It then overrides the tree, marker and haze entries. `NearestIndex` returns `art.inverse[(b >> 3) + 32 * (g >> 3) + 1024 * (r >> 3)]`, a table bucketed at 5 bits per channel. Colours in the same bucket therefore get the same answer, which is not always the true nearest entry. If the renderer builds its haze table through that same inverse table, the test also agrees with the code by construction and would not catch a bad inverse.

I will put the mixes of `kGreenIndex` (0, 153, 0) toward `kHazeRgb` (200, 210, 225) into the palette at `kGreenRamp + k`, for k from 1 below `kFlybyHazeLevels`. That overwrites grey entries starting at 217. Each step is integer-divided by 15, which assumes `kFlybyHazeLevels` is 16 so the ramp ends at 231, as the comment says. I still need to check that constant. If it were larger, the ramp could reach the tree entry at 250 or the marker at 251, which are only set afterwards. `NearestIndex` becomes a brute-force squared-distance search over all 256 entries. It is slower, but fine in a test, and it makes no assumption about bucketing. Its strict comparison breaks ties toward the lowest index. The search also considers the tree, marker and haze entries, so a colour near magenta or cyan could resolve to them. Any test that assumes those entries never appear in hazed output deserves a look.

A test should pin down that row k of the haze table maps `kGreenIndex` to exactly `kGreenRamp + k`, with row 0 staying at the green itself. It should also check that other colours match the exhaustive `NearestIndex` result. Other tests that compared against the old bucketed helper may now need their expectations revisited.